Several archive and depth commands finish without telling the user what actually happened. When the file chooser in the XMT send dialog is cancelled, nothing is sent and nothing is said, so the user cannot tell whether the transfer ran. Extend Depth quietly moves an entered end such as 2623 onto the five-step depth grid and ends the log at 2620. The backup-copy confirmation does not clearly show where the copy went. Each of these should say plainly what was done: where the file was written, where the log now ends and why, or that nothing was sent and how to try again.

In `XMTTransmission::doSend`, an empty path from `chooseFile_(true)` returns false with no message. The dialog stays open, so a second press of OK works, but the user has no hint that the first press did nothing. I'm making that branch send one message through `sink_`: "No file was chosen, so nothing was sent. Press OK again to choose one, or Cancel." I'm keeping the dialog open and not rejecting it on a cancelled chooser, because closing it would throw away the interval typed into `Text2` and the send/receive choice. I'm also making the save chooser propose a name built from the well and the interval, in the send folder when that exists. Otherwise it falls back to the home folder. Cancelling from there is then a clear decision, and the message explains it.

For Extend Depth, the model already ends at 2620 when 2623 is entered. The gap is only the report. The command should say "The log now ends at 2620 (2623 set on the grid of five depth steps)." It echoes both the value typed and the value used, so the rounding no longer looks like a bug. The code that builds this message in the extend-depth menu command still needs a look.

For the VT backup routed through the copy dialog, the second message starts "Your file copy on ". It should also contain the full destination path, here `usb/A-12.zip` under the temp folder.

The tests need to pin down four things. First, the exact new strings. Second, that the copy message contains the destination path string. Third, that the XMT dialog is still visible after a cancelled chooser. I'll do that with a file-chooser stub that returns an empty path once and the archive after. The fourth is the existing ending: a second OK gives "XMT Finished." and the dialog is accepted. The rounding check stays beside the existing `stop() == 2620` assertion.